The panel-product benchmark still builds its weights in the old untransposed layout, with lines 1024 floats apart. The panel product now reads a turned panel: one padded line of columns per term. The benchmark needs to measure the product with the operand layout the dense layer really hands it.

Today bm_panel_dot fills a 256 × 1024 vector with a line stride of kCols. It calls panel_dot with 256 as the row count and 1024 as the term count. Under the new argument meaning, the first operand is n terms, each a line of cols floats, spaced by the leading dimension. Keeping a stride of 1024 over 1024 terms would read about three times past the end of a 256 × 1024 buffer. The reads would also be strided in a way the layer never produces. So the benchmark has to describe a turned panel: 1024 lines of 256 columns.

I pad each line by 16 floats (kLd = kRows + 16) and size the static buffer to kLd × kCols. The layer pads its panels by 16 floats so that strided reads spread over the cache sets. A stride of exactly kRows would be tidier, but it would measure an access pattern the layer avoids. The layer's own panel shape is now different, but I keep the 256 × 1024 size so the measured work per call stays the same. The x stride stays kCols, y keeps kRows, and accum stays false. I still need to check that set_rate, or whatever does the counting, still counts B × 256 × 1024 multiply-adds.